The depreciation calculators each carry their own copy of the same timing rules: the "Invalid use of Null" check on a required date, the recovery year counted from a start date to the fiscal year end, the month-boundary count, and the half-month rule for whether the placement month counts whole. Some files write these inline and others call a separate helper set. I want one shared definition for all of them so the rules cannot drift between methods, with results and errors unchanged.

In the amortization routine, amortizedAmount throws "Invalid use of Null" by hand when the company's yearEnd or the asset's placedInService is empty, and then dereferences both. It sets PlacedMonthCounts with `PlacedMonthFraction <= 0.5 ? 1 : 0`, computes RecoveryYear as 1 plus the calendar-year difference, and builds a month-boundary count inline before working out monthsLeft. The declining-balance, straight-line and mid-quarter code does the same work, either inline or through the formula-support helpers. The plan is to put required, recoveryYearFrom, monthBoundaries and monthCountsWhole into the run timing header, next to FiscalMonthPosition and StartPass, and point every caller there. The formula-support include then goes away in those files.

The two required calls come before divisorLife, so the null error still comes first, as it does now. monthCountsWhole keeps the `<= 0.5` comparison, so a month exactly half gone still counts whole. The overflow guard on monthsLeft stays as it is. I also want to drop the local `isfinite(life)` check that throws "Type mismatch", because other callers use divisorLife without one. Before I do, I need to confirm that divisorLife itself rejects a life text it cannot read, or that error is silently lost. Tests should cover a null yearEnd and a null placedInService, a placement fraction of exactly 0.5, a recovery year of 1 in the placement year, and an unreadable life text.